The PostScript rendering tests carry their own PPM reader and image type, with colours as three-int arrays and a y flip buried in the lookup. The X11 tests already have a picture type, a PPM reader and colour-tolerance helpers of their own, so two readers for the same format now sit side by side and can drift apart. I want the PostScript tests to read Ghostscript's output with the same picture code the X11 tests use, and to check the rendered scene at least as strictly as today, so that pixel checks for both devices work the same way.

Today this test file defines `Image`, which holds raw RGB bytes. Its `at(x, y)` takes a sheet position in points from the lower left corner, flips it to a row from the top and returns a `std::array<int, 3>`. There is also a local `read_ppm` that fills an `Image` and returns false on a wrong magic number, a maxval other than 255, or a short read. The X11 side has `Rgb8`, `Picture` (pixels indexed from the top left) and `near`, and it is moving these, along with its PPM reader, into a header under the test root that both suites can include. So I drop the local copies and include that header instead.

The one thing the local type did that `Picture` does not is the flip from sheet coordinates to picture rows. That flip belongs to the sheet, not the image. So I give `Sheet` a static `at(picture, x, y)` that returns `p.at(int(x), p.height - 1 - int(y))`. I also add `colour(picture, wx, wy)`, which composes that with the existing `x`/`y` scene-to-sheet mapping. This replaces the `pixel` lambda, and it serves the clear-after-cells test too, which made the same two calls by hand. `dark_pixels` keeps its loop over sheet points. It swaps `image.at` for `Sheet::at`, the parameter type for `Picture`, and the array indexing for `c.r + c.g + c.b < 200`.

The shared reader returns a default `Picture` on failure rather than a bool. In `SceneRendersWithoutErrors` the existing `ASSERT_EQ` checks on width 595 and height 842 already catch an empty result. In the clear-after-cells test I assert that both pages have a positive width before looking at pixels, so a missing page fails cleanly instead of indexing an empty vector. I still need to check whether the shared reader notices a truncated pixel block, as the local one did. If it does not, a short file will show up as wrong colours in the later assertions rather than as a read failure. That is weaker but still a failure.

The `expect` lambda with its many calls becomes a table of points, each with a scene position, an `Rgb8` and a label, checked in one loop. In greyscale mode the wanted colour still goes through the 0.299/0.587/0.114 luma, now taking an `Rgb8`. For the comparison I use `x11test::near` with tolerance 3, the same bound as the three `EXPECT_NEAR` calls. The cost is that a failure now names the point but not which channel was off. I accept that to share the helper. The two clip-rectangle points join the table. The mid-grey check on the green channel of the point (0.60, 0.57), between 90 and 170, stays as a separate range check. None of these checks depend on order.

`Rgb8` has a defaulted `operator==`, so the clear test can compare `Rgb8{255, 255, 255}` and `Rgb8{255, 0, 0}` with `EXPECT_EQ` directly. `<fstream>` stays, because the test still opens the third page to confirm it does not exist. I bring `Picture` and `Rgb8` into the anonymous namespace with using-declarations so the test bodies read plainly.

The expectations themselves should not move. The same scene points, colours, tolerance, dark-pixel counts and page checks apply, so a passing run shows the shared reader and the sheet flip agree with the old ones. That matters most for orientation: if the row flip were wrong, the red square, the blue triangle and the cell colours would all land on white. In landscape the mapping is different again, which gives a second check on the same code.